Every PDF export (zone card, team table, protocol and history) repeats the same setup by hand: an in-memory buffer, an A4 writer at 1200 dpi with creator "TRV" and an optional title, a painter, and a check on whether painting worked. Any fix to that setup has to be made in four places, and the copies already differ in small ways. I want all four exports to build the PDF bytes one shared way. Each export should supply only its page layout, its title and what it draws. The files produced should stay the same.

Today `WriteZoneCardPdf` does the following. It opens a `QBuffer` and creates a `QPdfWriter` on it with an A4 portrait layout and zero margins. It sets the resolution to 1200, the creator to "TRV" and the title to the card title. It begins a `QPainter`, paints the card into the paint rect in pixels, and records whether `p.end()` succeeded. Only after that does it read `buffer.data()`. The team, protocol and history exports use the same pattern. They differ only in orientation, margins (the team export uses 12 mm), whether a title is set, whether they draw one page or several (calling `newPage()` between pages), and whether the drawing itself can report failure, as the protocol's `PaintAll` result does.

I'll put this in a shared helper in a new `print/PdfPages.h`. `DrawPdf` takes a `QPageLayout`, a title and a callback. The callback receives the `QPagedPaintDevice`, the painter and the page rect, and returns whether it succeeded. The helper returns the PDF bytes, or an empty array on failure. Handing over the device as a `QPagedPaintDevice`, and not the concrete writer, lets the team and protocol code call `newPage()` and pass the device to `PaintAll`. I would rather return bytes than a bool plus a buffer: an empty array can stand for failure, because a successful PDF is never empty. That keeps each caller down to a single check before `WriteFileSafely`. For the zone card the callback just paints and returns true, so failure comes only from `begin`/`end` inside the helper. Once the writer code is gone, the `QBuffer` and `QPdfWriter` includes are no longer needed here.

Things to watch. The helper must still apply resolution 1200 and creator "TRV", and it must set the title only when one is given, because protocol and history pass an empty `QString`. It must also let the writer go out of scope, or otherwise finish it, before it reads the buffer, as the current code does. A test should export a zone card to a temporary path and check that the file starts with "%PDF" and carries the title. It should also check that a failure while painting leads to the `IDS_CARD_PDF_FAILED` result.